The prosoft benchmark builds its SQLite suite database by hand: it registers a named QSQLITE connection, opens it, fills it, closes it, and removes it, then prints its own error message. This duplicates suite-setup logic the shared benchmark code should own. The benchmark should get a ready suite database from the shared helpers and keep only the resulting file path.

Right now addSqlite builds the path by joining folder().path() with "/suite.sqlite". It adds a QSQLITE database under the connection name "bench-prosoft", opens it, calls createSuiteDatabase with monthOptions(), closes it in an inner scope, and then calls removeDatabase. On failure it writes "bench_prosoft: no suite database: …" to stderr and returns without adding a month. The scope exists only so the QSqlDatabase handle is gone before removeDatabase, which is fragile boilerplate. Every other benchmark that needs a suite probably repeats it.

I'll call benchsuite::openSqliteSuite(folder(), "suite.sqlite", monthOptions()) instead. It returns a unique_ptr<DbConnection>, which I hold as const in function scope, so the connection closes on its own when the function returns. A null result means failure and I just return. Error reporting probably moves into the helper, which I need to check. The file path now comes from built->target().database and not from string joining, so it stays in step with wherever the helper puts the file. The month is still built only after the database succeeds. A test should check that the Sqlite month exists and points at a populated file, and that nothing is added when the build fails.